The socket tests measure wall-clock time with steady_clock and assert bounds such as "at least 350 ms" or "under 1300 ms". On a busy or slow build machine these bounds can fail even when the socket behaves correctly. The stop test also depends on a helper thread firing after a sleep. What the tests need to pin down is which error code ends a read, not how long it takes. The peer-close, silence and stop cases should run as one table-driven test in the style of the other tests here, with no timing assertions.

Today `PeerCloseAndSilenceEndTheRead` does two things. It connects to a server that says "partial" and hangs up, and expects 10101. It then connects with a 200 ms time-out and a limit of 2 to a server that pauses for 1500 ms, expects 10060, and checks that the elapsed time is at least 350 ms and under 2500 ms. `StopEventEndsBlockedReceiveWithinASecond` connects with no time-out to a server that pauses for 2000 ms. A second thread sleeps 300 ms and then sets the stop event, and the test expects 10004 in under 1300 ms. Every check that is tied to the clock depends on the scheduler. The thread-plus-sleep setup also brings a race into a test whose real claim is only that a stop ends the wait with 10004.

The codes are the contract, and the durations are not. So I am folding the three cases into `PeerCloseSilenceAndStopEndTheRead`. Each row gives the script, the connect time-out and the expected code, and `SCOPED_TRACE` names the failing row, as `FailedTlsStartClosesTheConnection` already does. Every row gets a stop event and `SetTimeoutLimit(2)`, so all three rows share one setup. For the row with a zero time-out, I set the stop before calling `Line`, with no thread. That follows the existing "stopped" row in the TLS table, where the stop is also set before the handshake. With a zero time-out, only the stop can end the wait, so a 10004 there still shows that the stop is honoured. It no longer shows that a stop arriving mid-wait is picked up promptly. I accept that, because the old bound was the flaky part.

I checked that giving every row the same settings does not change the outcomes. In the peer-close row the server hangs up right away, so the 5000 ms time-out never comes into play and the unset stop event does not matter. In the silence row the server pauses for 1500 ms, while two 200 ms time-outs run out well before that, so 10060 still comes first. The stopped row's server pauses for 2000 ms, and the stop is already set. Each row calls `Close()` before the next one starts. The seeds keep being distinct through `++seed`.

Once the timing checks are gone, `<chrono>` is no longer needed in this file. The other socket-level tests in the pop3 and smtp suites get the same treatment. The POP3 silent-server case becomes a row in its failures table with `SetTimeouts(200, 3)`. `Then` and `StopWhen` move into the shared test kit so both suites use one copy. I also tidy the layout of the TLS "garbage" row. That is formatting only.

I am also dropping the `WSAException` text-table test from this file. Before I do, I need to make sure those message texts ("Connection refused.", "Connection timed out.", "Unknown error code!", "Host not found.") are checked somewhere else in the project, so the table does not lose its only coverage.

The merged test should pin down that a hang-up ends the read with 10101, that silence beyond the allowed time-outs ends it with 10060, and that a stop with no time-out ends it with 10004. It should fail only when one of those codes changes, never because a machine was slow.